When an interrupted restore is settled and no list of files is left, the settling code takes locks on every backed-up working file just to delete their journals. Those leftover journals are already spent, with their headers cleared. Nothing is rolled back from them, and the file's next write removes them. The locking and deleting adds work and coupling for no benefit, so it should go.

Today settleInterruptedRestore builds a SleepingWait once it holds the folder claim. When the list file is missing, it removes the staging folder. It then walks backedUpFiles() through fileDesc to collect names, takes a WorkingFilesLock on all of them, and removes each name's "-journal" file. The point was to clean up journals left by a restore cut short after its last replacement but before it let the files go. Those journals are spent, though, because their header is cleared. SQLite will not roll anything back from them, and the next write to the file deletes them anyway. So the branch can simply remove the staging folder and return. That also drops the need for Catalogue.h and FileBackup.h, and the SleepingWait can move down to where the list-present path first locks the files.

The test fixture has to accept these journals. BackupFixture::leftovers should skip a "-journal" file only when its first 8 bytes are all zero, meaning spent. A live journal must still show up as a leftover. Its header comment in the fixture needs updating to match. A test should pin down that a spent journal left by such a cut-short restore is tolerated, and that a live journal is still reported.